Today a login gives the client's whole address a session until it expires, so any other connection from that address is served as the logged-in operator without logging in. The session should belong to the client that logged in instead. The Zelto client should keep its session across a dropped connection or a server restart without a new login, and Logoff should end it on the server. Offices still running the original client need the old per-address behaviour as an explicit, clearly warned opt-in, `--sessao-por-endereco`. The help text and the session listing should describe the new rules.

This file holds the server's help text, its argument parsing, the `servir` start-up and the session listing. The help still describes the old model. It says that after an accepted login "o endereço do cliente tem uma sessão", and that requests from addresses without a session get 0. The server side is moving to a per-connection model. A `Portador` carries the connection's key, the address key, and whether the address rule applies. The Zelto client agrees on a secret during negotiation. A plain-wire login's session is ended when its connection closes. The text users read has to match that, including the new `sessao` / `sessao=SEGREDO` / `encerrar=SEGREDO` capabilities and the fact that only a hash of the secret is stored.

Keeping the address rule as the default would be simplest for old clients. But it would keep exactly the exposure this work removes: any program on the operator's machine or behind the same NAT acting as the operator. So the default becomes connection-only, and the address rule becomes an opt-in. It applies only to connections that did not agree on a session, which is what `portadorDe` computes: `sessaoPorEndereco && !combinouSessao`. The help entry for the flag states the risk plainly. `servir` writes a warning to the diary when the flag is on, so an operator reviewing logs sees it.

`leArgumentos` only knows options that carry a value. Every `--nome` is split on `=` or takes the next argument. A switch would either swallow the following argument or be rejected. I add a small list of valueless options, checked before the `=` split. A match records "1" in `opcoes`, so `a.tem("sessao-por-endereco")` works like any other lookup. I check it against the whole name after `--`. Handling a stray `=value` on a switch is not something I need to design here.

The session listing should show which sessions are shared by a whole address. `SessaoGravada` presumably gains a `compartilhada` field on the storage side. I append "(de todo o endereço)" to those rows, via an extra `%6` in the format, and leave the other columns unchanged.

The load-test driver runs many connections that never log in and instead share three accounts through the address. It therefore has to start every instance with `--sessao-por-endereco`. Otherwise those connections would all get 0 once this lands. That call goes through `defineArgumentos` on each `ServidorReal`, including the extra instances.

Tests should pin down the following:
- A Zelto client whose connection drops, or whose server restarts on the same port, keeps getting answers without a new login, and keeps the same secret.
- Logoff clears the secret on the client and leaves zero rows in `sessoes`.
- Presenting the old secret again gets a different secret back and 0 for a search.
- Logoff with the server down is quiet.
- On the parsing side, the switch is accepted without consuming the next argument.
- Without the flag, a plain-wire login's session ends when its connection closes.
- With the flag, the session is shared by the address, and the listing marks it.